This source file has two anonymous namespaces. One near the top holds the constant kPi. The other is reopened further down, after the definition of TFindPattern::IsFinderRatio and before ScanHorizontal, just to hold the row-scanning helper. Because of this split, a reader looking for file-local helpers has to check two places, and the member definitions are interrupted halfway through. I want all file-local helpers together at the top, in one anonymous namespace. Nothing about finder-pattern scanning may change: the same runs are accepted, and the same row, end and total values reach the callback.

The file opens an anonymous namespace that holds kPi, closes it, and then defines the TFindPattern members. After IsFinderRatio it opens a second anonymous namespace that holds only the ScanRuns template, closes it again, and goes on with ScanHorizontal. ScanRuns walks each packed row of a TBitRows through EachColourChange. It keeps the last five run lengths in c0 to c4 and carries the colour from one row into the next while resetting the counters. It rejects a stretch cheaply unless the centre run c2 is strictly longer than the other four, or all five are zero. Only then does it ask TFindPattern::IsFinderRatio with a tolerance of 4, and emit the row, the end x and the total.

The helper was probably put where it is because it calls IsFinderRatio, and it looks natural to define a caller after its callee. But IsFinderRatio is called qualified as a TFindPattern member and is defined out of line. A member's in-class declaration is enough to call it, so ScanRuns does not need to follow its definition. The only ordering needs are the declarations: TBitRows, TFindPattern and EachColourChange must be visible where the template now sits. TFindPattern is already named by the constructor right below the first namespace, so it is visible. I still need to check where EachColourChange and TBitRows come from. If they are declared in an included header, the move is free. If EachColourChange is a local helper further down this file, it has to come up too, or the build fails at the template definition.

I could also turn ScanRuns into a private static member of TFindPattern. I prefer to keep it a file-local template: it takes an arbitrary callable, is used only in this file, and making it a member would mean changing the header for nothing. So I move the body as it is into the existing first anonymous namespace, after kPi. I drop the second namespace entirely and leave the doc comment and the logic untouched.

There are no edge cases in behaviour, because the code does not change. The points worth keeping straight are the ones the comments already describe. The colour carries across rows. A row starting light after a dark one produces all-zero counts, which IsFinderRatio accepts. The early return when colour is true means only changes back to light are tested. All of that moves unchanged.

The check that matters is that the file still compiles with the helper at the top. Beyond that, the existing finder-pattern tests should give identical results. If there is a test feeding a synthetic 1:1:3:1:1 row through ScanHorizontal, it should still report the same end position and total. If there is a case with a run carried across a row boundary, that one pins down that the colour state is still shared between rows while the counters reset.